The floor log window shows each chat line with whatever the latest Get Bids decided. Because every Get Bids re-judges the whole auction, a bid that was taken earlier later shows as "not above the standing bid". Each line should keep the verdict it got the first time it was judged, matching what the evening's log records.

Today TakeBids refills log_.rows from scratch on every Get Bids while Recording(). NoteVerdicts alone holds on to first verdicts, through notedAuction_ and a count in notedVerdicts_, and only for the evening's log. So Judgements() and the log window show the latest verdicts. The list model also reads log_ by reference, and TakeBids yields to the window through pump_.YieldInLoop(), so the list can draw from a half-filled log.

I could copy the counting trick into the window, but then two places would each track first verdicts. Instead I want one keeper of first verdicts, firstVerdicts_. It adjusts log_ after each recorded TakeBids. It also reports whether a new auction started, its start row, and where the new rows begin. NoteVerdicts then logs only that update.

One edge case is a Get Bids run while nothing is recording. Its lines are judged but the keeper never sees them. If the keeper's memory carried over, later recording could list those lines as new, with verdicts judged against the captions they themselves made. To avoid carrying stale state, the keeper forgets everything whenever Get Bids runs unrecorded.

The log window has to change too. The model keeps its own copy of the rows and updates only the rows from the first one that differs onward. It falls back to a full reset when the change is large, as with a new auction or a new item.

Tests should pin down three things:
- A second Get Bids of the same auction leaves a taken bid's first verdict unchanged in Judgements().
- The evening's log lists each line once.
- A new auction begins afresh.